The main window builds all three of its own screens (the protector warning, the settings and the flash error) at start-up, even though most runs show only the home screen. This slows start-up and uses resources for screens that may never open. Each screen should be built only when it is first needed, and built only once. It must still start hidden and fill the program panel. It must use the language in effect when it is built. The three screens must stack in the same fixed order whichever opens first, so overlaps and transitions look as they do now.

Today the window exposes frameProtetor, frameConfig and frameErroFlash as plain members, and the start-up test expects all three to already exist, hidden, with geometry equal to painelQuillet->rect(). So the window probably creates and lays them out in its constructor whether or not they are ever shown. In the normal case the user only ever sees the home screen, so that work is wasted. I want each screen built on demand, and I want the rest of the window to reach it through an accessor instead of a bare pointer. The accessor creates the screen the first time it is called and returns the same one afterwards.

The easy version, building on first access and reparenting into painelQuillet, quietly changes behaviour. Sibling widgets stack in creation order, so whichever screen was opened first would end up lowest. Today the order is fixed: protector, then settings, then error on top, going by their position in painelQuillet->children(). The error screen has to stay on top so it can cover the others. Each accessor therefore needs to put its new screen in its fixed slot relative to any siblings that already exist. It could do that by stacking it under or above them, not by leaving it wherever it lands. Building all three together on the first call would keep the order trivially. I reject that because opening the settings screen alone would still pay for the other two, which defeats the point.

Language is the next trap. Built at start-up, the screens were probably translated along with everything else when the stored language loaded. A screen built later has to take on the language in use at that moment. It must also follow any later language change from the settings, so whatever code reapplies translations has to reach the screens that exist and skip the ones that don't. I'll need to look at how the current translation pass walks the screens. Besides that, geometry has to be set on creation, because the panel may have been resized since start-up, and the screen must start hidden.

First use is a real edge case. When primeiroUso is true, start-up opens the settings screen and slides it in. That path simply calls the settings accessor and gets it built early. The fallback-language and unsaveable-settings paths do the same, and the second run must still find the settings screen hidden. Calling the accessor there builds it hidden, which keeps that check true. Every caller that currently dereferences one of the three members has to switch to the accessor, both in the main window code and in TPrincipal's users. These tests are among those callers.

In the tests, the existing start-up test loses its loop over the three screens, because they no longer exist at that point. A new test, run with primeiroUso=0 and idioma=en, should first check that painelQuillet has no TFrame children, which shows the home screen builds nothing. It then asks for the screens in a deliberately scrambled order, error first, then protector, then settings. It checks that a second request returns the same object, that exactly three TFrame children exist, and that the protector sits below the settings and the settings below the error in children(). Each screen must be hidden and fill the panel. Finally the protector's btnVoltar must read "< Home", which shows the English strings reached a screen built after start-up.

The other tests only change their calls to the accessor form. The "first use still opens the settings" and "slides in" checks stay as they are and now also cover on-demand creation.